Saved picture regions lose an image's soft mask: the picture file shows the image without the clip it was drawn inside. I also want the option to render a region with the page's own drawing and images beneath it, leaving ruling lines and underlines to the document. Optionally, given text should be drawn on top of the picture. Pictures should look as they do on the page.

Today the picture saver walks `region.items` and calls `replayItem` on each item that draws in a picture. That plays one item in isolation, so an image can never be drawn inside its soft-mask clip with the clip popped where the page popped it. I want a way to play a set of ascending indices as a group. It should walk from the first index and keep a stack recording, for each scope the page opens, whether this replay opened it too. Only a wanted `ClipImageMask` is actually opened; every other scope is left out. A close with an empty stack belongs to a scope the walk started inside, so it is skipped. Past the last index, the walk stops once no scope is still open. Out-of-range indices past the end just aren't marked wanted, but a negative one, being first, makes the walk play nothing.

For the page-beneath mode, `replay` currently drops any item whose mark isn't `MarkNone`. I'll add an overload that takes a bitmask of accepted marks, and keep the old signature delegating with `1u << MarkNone` so existing callers behave the same. I also need `appendCopy`, which copies an item and takes its own references via a `keepItem` mirroring `releaseItem`. Callers must not hold item references across it, since `push_back` may reallocate. Tests should check that a soft-masked image comes out masked, that default replay output is unchanged, and that unbalanced scopes around the chosen indices are handled.